There is no undo or redo in the 3D geometry editor. A user who deletes, renames or drags objects has no way to get the earlier state back except by reloading the file. We want undo and redo that put the object list back exactly as it was, with the same names and the same order. Running glides must not leave objects half-moved, and they must not move an object toward a stale target after the user undoes. There is a second problem: when one slot is set smoothly twice in a row, it can end on the older value instead of the one given last.

The object store offers only small edits today: CreateNewObject, DeleteObject, ChangeName, DeleteAllObjects and the vector setters. An undo history that rebuilds an earlier list through these calls would disturb names and positions, and it would cost one call per object. I will give the store a bulk primitive, ReplaceObjectRanges. It takes a span of tObjectRangeReplacement, each one a Position and Count in the list as it is now plus the records that take their place. The positions all refer to the list before any replacement, so the caller can describe a diff without adjusting offsets as it goes. The primitive validates everything first, requiring increasing, non-overlapping ranges that lie inside the list, and returns false without touching anything if a check fails. It then builds the new vector in a single pass, moving the kept objects and copying the inserted ones. Inserted records come in unselected and unhighlighted. Afterwards it rebuilds the index, bumps the structure version, clamps RenderObjectPointer to the new end, and drops the glides of any names that are gone.

The glides need two fixes. First, undo and save should work on where objects are heading, not on a midway point, so I will add FinishSmoothChanges. It sets every unfinished glide's slot to its NewVector, clears the list and requests a redraw. Second, SetVector with Smooth currently lets a new glide sit next to a running glide on the same slot. Both keep acting, so setting 4 and then 2 can end on 4. Before the new glide is added, any running glide with the same object name and slot will be marked finished, and the slot then glides on from wherever it stands. The header comment on SetVector should say that the value given last wins.

Tests should pin down several cases. For the glide fix: the value given last wins in both orders, both immediately and after some passes. For ReplaceObjectRanges: a bad range, whether overlapping, out of order, negative or past the end, returns false and leaves the list unchanged. Replacement preserves the given names and order, clears the selection flags, sets ListHasChanged, and drops only the glides of removed objects. For FinishSmoothChanges: every slot lands on its target.